When a file is rewritten in place or an input is replaced by its processed result, the new file ends up with the default permissions (0644 minus the umask) and not the ones the old file had. A photo the user made private (0600) becomes world-readable after an edit. Replacements should keep the permissions of the file they replace. Newly created files should still get the usual permissions.

Right now writeTemporaryBeside always does fchmod on the mkstemp file with 0644 masked by the current umask, whatever file it is about to replace. writeReplacing and the same-path branch of replaceInput rename that temporary over the existing file, so the file's old mode is lost. The other-path branch of replaceInput goes through commitNew and then unlinks the input, so the output gets default permissions too, even though it stands in for the input. I'll have writeTemporaryBeside stat a mode source. By default that is the destination. If it is a regular file, its st_mode & 0777 goes onto the temporary, and otherwise the umask-based 0644 stays. For the other-path case the mode has to come from the input, not the destination, so I'm adding an optional modeFrom pointer. The cross-path branch of replaceInput then calls writeTemporaryBeside with the input as modeFrom and the source as the contents, and does moveNoReplace itself, unlinking the temporary on failure. This is because commitNew has no way to pass the mode through. The header comments need updating as well.

The test should pin down 0600 surviving writeReplacing, 0640 surviving a same-path replaceInput, and 0604 carried over to a different output path. It should also check that writeNew beside those files still produces 0644 under a fixed 0022 umask, so a neighbour's mode never leaks in. The umask gets restored afterwards.